Several tests have to drive a new game through name entry, company entry and onto the hub with the clock stopped, and each one types that same input script itself. Each test also splits save slots and dumps on commas itself. This duplication should be shared in the test support. Tests also need page 1's pixels at each dump, not only page 2's.

The test support file today has helpers like run_game, which builds a command, runs it through std::system and returns the exit code. There is nothing reusable for the opening sequence. That sequence waits for NAME01.PCX, types the save directory, types the company name "Filmwerk Nord", clicks through, holds the right button until CENTER01.PCX appears, then releases and clicks at 155 205. There is also no shared way to split comma-ended fields. I am adding hub_opening, which takes the directory and returns those script lines, and fields_of, which collects every substring that ends in a comma.

A field after the last comma is dropped on purpose, because slots and dumps end each field with a comma. The header needs to include vector. Separately, the dump capture should also store page1_at_dump next to page2_at_dump. A test should check that fields_of on "a,,b," gives "a", "", "b", and that trailing text with no comma after it is ignored.